The test fake peer always listens on 127.0.0.1, so every fake peer falls in the same address group. It also answers getheaders either promptly or not at all. Tests need peers on other loopback addresses (other address groups), and a peer that keeps delivering headers but very slowly. That lets peer diversity and slow-sync handling be exercised.

Today FakePeer has one constructor. Its addr() hardcodes "127.0.0.1:" plus the port, and the getheaders handling sends up to 2000 headers per reply. The faults include SELF, IGNORE_STOP and BROKEN_LINK. None of them gives a peer that stays honest and responsive while being uselessly slow. I add a second constructor that takes a loopback IPv4 string and binds to it. I keep the address in a new ip_ member, defaulting to "127.0.0.1", so addr() can print it. The new constructor rejects anything whose first octet isn't 127 and leaves listening() false on any failure, the same as the existing bind path. It also needs the socket and inet headers.

For slowness I add a DAWDLE fault rather than reusing the stall fault. Stalling stops replies; I want steady progress. DAWDLE caps each reply at one header and sleeps stall_after_ ms before sending. The sleep runs in 20 ms steps after the lock is released and checks stop_, so stop() isn't held up. Tests should check that a DAWDLE peer advances one header per reply and that a peer built on 127.1.0.1 reports that address.